When another program writes over a phone-book table in place and leaves it with as many records or more (two records swapped, one replaced, or more appended), the store does not follow. Number lookups, key lookups, the record count and the walk can still answer for the old contents, both while the book is open and at the next open that reuses the number list and index saved earlier. Lookups should name the records the file holds now, a number that is gone should not be found, and the list saved afterwards should match the changed table.

Today a table slot remembers a stamp of the file as it last saw it: size, mtime and ctime, kept by noteTable and compared by holdsAsSeen. Before a write, WriteTurn takes the lock and calls takeUpAppended, so records another program added at the end get into the indexes. That works when the start of the file is untouched. An in-place overwrite with the same number of records keeps the size, and one with more records looks like a plain append. In both cases the number list and the key index keep pointing at record numbers whose contents have changed. At the next open, savedAfterTable decides whether the saved index files can be trusted by comparing the table's and the index's times, and it counts equal times as fresh. The stale list can probably get through there as well when the overwrite lands within the same tick.

The cause is that nothing records which state of the file the indexes and the number list actually describe. The "seen" stamp tracks what the handle looked at, not what its derived data answers for. I want a separate FileState on the slot, `known`. It is set when the indexes are opened or rebuilt, and moved forward by this handle's own writes. When the file's current state differs from it, every index and the number list are rebuilt from the table. I also write the state's stamp into the saved index files so the next open can tell whether they belong to this table. Setting that stamp is part of the rebuild. The rebuild must read from the file and not from the read window, so the cached reads are dropped first. Otherwise a rebuild would index the old bytes again. With this check in place, tableAsSeen is no longer used and can go.

Extending takeUpAppended to diff old and new records is the other path the code suggests. It would still be guessing, since a swap or a replacement inside the old range is invisible to an append check. A full rebuild on any unexplained change is simpler and always correct, and books are small.

The subtle part is this handle's own writes. After writeRecord or appendRecord the file's state changes. If `known` stayed behind, the next lookup would rebuild for nothing. If it always moved forward, it would also cover a change another program made just before our write. So WriteTurn notes, once it holds the lock, whether the file matched `known`. Only then does it advance `known` after the write. Otherwise the indexes stay marked stale and the next lookup rebuilds them.

Cases to cover: records swapped with the size unchanged, one record replaced so that an old number ("0302") must return 114, and a third record appended, which looks like a plain append. Each runs once while the handle stays open and once with the handle closed before the overwrite and the book reopened over the old saved list. Keys from 2 on follow the order in which the other copy wrote the records.

The test builds each "after" table in a scratch file with the same store and copies its bytes over the book. It then checks the record count, FindNumberPHB and FindIndexPHB for each row, and that the walk takes as many steps as the table has records. It reopens to see that the list saved now names the same records. Finally it reads the file with dbfread to confirm the table itself holds the expected names in order. At the application level, the entry identity should probably be computed from the stored field form, so that an entry just written and the same entry read back compare equal.